When an account carries only the bare noncurrent-asset nature, the balance sheet writer lists it in all three noncurrent subsections: tangible, intangible, and investments and other assets. The subsection totals then no longer add up to the noncurrent assets, and the checker reports errors. Such an account should appear once, under investments and other assets, and be counted in that section's total so the statement adds up. The golden reports that the report tests compare byte for byte should also pass the checker.

Today each of the three noncurrent subsections is a kUnclassified row. That makes WriteUnclassifiedAssets append every bare-nature account with a nonzero yen amount after the subsection's own items, so the same amount shows up three times. The category totals only cover the subsection's members, so the check flags both "bs.unclassified" and "bs.category". The existing test expects exactly those errors. I will place the account only where the classification fits, which is investments and other assets, because those are the noncurrent assets that are neither tangible nor intangible. Tangible and intangible become plain kSection rows. Listing the item is not enough, though. The investments total still has to include it, or the three sections fall short of the noncurrent total. I plan to give WriteCategory an optional `added` amount that is folded into the line's closing before TotalAmountText, and add SumUnclassifiedAssets. That function should skip lines whose closing truncates to zero yen, the same filter WriteUnclassifiedAssets uses, so the item and the total agree. If the memory index fails, it returns 0.

For tests, the generated "--unclassified" sample should now have no errors and an exit status of at most 1. The warning about the account may still be raised. I also want a test that runs the checker over every file in tests/report/golden, expects neither errors nor warnings, and expects at least two files. A golden file whose figures don't add up would let a fault slip through the byte-for-byte comparison. The small-company fixture's balances probably need adjusting so that it balances.